The window test already checks that random examinees, entered into the real window, come out of the day's list engine with the same judged cells the window shows. It never checks the file path that kalvemo-judge users actually run: write a CSV day's list, judge it, and read the output file. A difference in writing, reading or encoding there would go unnoticed. The test should also put the same rows through a real file run and confirm that each written row ends with exactly what the window showed, in order, with nothing extra.

Today engineShowsWhatTheWindowShows builds a row of a day's list for each random examinee. It enters the values into the window and compares the engine's judged cells with the window's shown cells. All of this happens in memory. The file round trip is never exercised here: delimited writing, decoding the text, delimited reading, and judgeDayList itself. That round trip is what the kalvemo-judge run does, so the window and the shipped command could drift apart without this test failing.

I plan to collect the rows as the loop runs. The list starts with delimitedLine(headings, u','), and each examinee's row is added with the same helper. I also keep each shown list. After the loop I write the joined lines into a QTemporaryDir as UTF-8 and call judgeDayList({input, output, {}, false}). I expect it to return 0. Using delimitedLine rather than row.join(u',') matters because cells may need quoting. The in-loop message still uses a plain join, but that is only diagnostics. Calling judgeDayList, not the engine again, is the point: the whole run should be covered. I still need to check what the two trailing arguments mean.

To read the output back I open it with DecodedText using TextEncoding::Utf8 and parse it with DelimitedReader, so the reading is as strict as the tool's own. The first record is the headings. For each later record, the cells after headings.size() must equal the shown list for the same examinee, so the written row keeps the input cells and then appends the judged ones. Finally the reader must return false, which pins the number of rows. Order matters, so I compare position by position. This needs new includes for day_list, the decoded text and delimited reader/writer headers, QFile and QTemporaryDir.